The troll's sound code includes the troll boss class and finds its requester by that class, so a low-level sound file depends on a higher-level boss header. Sounds should only follow the troll without knowing the boss class, which keeps the layers clean.

Right now TrollSoundClass::FindRequester is defined in the sound's source file. It includes the bosses' TrollClass header and returns FindObjectById<TrollClass>(id) when the id is not negative, and null otherwise. That ties the sound layer to a boss class one floor up. The fix is to flip the dependency. The sound class declares an empty marker base, TrollSoundClass::Requester, and TrollClass inherits it. FindRequester then becomes inline in the header and calls a shared FindMarkedRequester helper. That helper looks up a plain GameObject by id and keeps it only if it can be dynamic_cast to the marker.

This file then no longer needs the out-of-line definition or the troll include. The following-sound macro uses the same pattern, so the approach stays consistent across sounds. I'm choosing a marker over a name-based lookup like the char-select cursor's because the marker is type-checked. The edge cases stay the same: a negative id gives null, and so does an object of another class. A test should check three things: a troll id is followed, a non-troll object is ignored, and ids below zero return null.